The serving simulator only runs circuits that a client has first written to a file in the working folder. Each run also leaves a listing and a probe-data file behind. A client that generates many variants of a circuit, for example the same circuit at different temperatures, has to write and then clean up a file for every request. Clients should be able to pass the whole circuit inside the request line, with included files still read from beside the named circuit. Nothing should be written to disk. The probe data should come back as answer lines, and when the run is not done its listing should come back the same way.

Today the Serve loop sends one verb at a time to the runner and then writes its answer. If the outcome carries streamed probe data, the loop first splits outcome.data on '\n' and calls Answer once per line, with the line end kept, as a kData answer. It sends the final done, refused or failed answer with its own separate Answer call. A new protocol verb, kText, carries the circuit name and the circuit's bytes, so the loop needs a case for it. Like kRun, that case ends any paused transient first. It then calls runner.RunText with r.circuit and r.text. I expect RunText to fill outcome.data, and to fill a new outcome.listing when the run is not done, instead of writing files.

The listing needs the same line-by-line treatment as the data, only tagged kListing. Rather than copy the loop, I'll write one helper that splits a text at each '\n' into formatted answer lines with the id. I'll also change the output path. At the moment every line is its own write, and a long listing or data set would wake the client once per line. So I'll gather every data line, every listing line and the final answer into one string and send it with a single Answer call. The existing check stays: if that write fails, or the client has gone, Serve returns kExitUnexpected. A final fragment with no trailing newline still becomes its own line, because end is clamped to size.

The request line limit has to be known to clients as well, so they can decide when a circuit is small enough to send inline. I'll take the local kLongestRequest from the shared serve::kLongestRequestLine instead of its own literal; the value stays 1 << 20. A test should run text requests for a done circuit and for a refused one. It should check that the collected data equals what a file run produces, and that the listing equals the refused run's listing with the name changed. It should also check that no .cir, .csd, .out or .stan file appears, and that in-place reruns with a changed temperature still match.